On AVX-512 builds, the wide search for the cell that owns a uniform is slower than it should be. The owner is usually only a few cells past `from`, and at that distance the search's exit decision is as good as random, so it mispredicts often. The search should find the owner with no data-dependent exit over the near cells. It must return exactly the same cell as now, including near `end` and when the owner is far enough away to be left to the gallop.

Right now `owning_cell_wide` walks the up to 32 cells after `from` in blocks of 8. Each block gets a masked compare of the starts against `relative`, and the loop returns as soon as a block has a lane that is not before it. The owner mostly sits in the first block or two, at a distance that varies from call to call. That makes the `before != lanes` exit close to a coin flip, and the mispredictions probably cost more than the compares. Because starts never decrease, the starts before the uniform form a prefix. So I can skip the search for where that prefix ends: I add up the popcounts of all four blocks without branching, and the total is the owner's distance from `from`.

Keeping the early exit and only reshaping it would leave the same unpredictable branch, so the loop runs a fixed four times instead. The count is capped by `near`, which is `end - from - 1` limited to 32, and each block's lane count is clamped to 0 through 8. When `from` is `end - 1`, `near` is 0 and every mask is 0, so nothing is read past `end`. The result is `from + before` whenever `before` is under 32 or the window reaches `end`. That second case yields `end - 1`, as before. Otherwise the gallop resumes from `from + kNearCells`, the same cell the old code handed over. A left of 8 gives a full 0xFF mask, because the shift happens in unsigned arithmetic.

A test should check this against `owning_cell_galloping` for owners at every distance from 0 to 32 and beyond. It should cover windows cut short by `end`, runs of equal starts, and `relative` exactly equal to a start, since the compare is strict less-than.